The board server answers any request that reaches its port, whatever host name the request was addressed to. The move endpoint also parses any body as a position, whatever its declared content type. That is looser than it should be for a tool meant to be reached only at the address it was started on. Requests that name some other host should be refused with a clear error. So should move requests that do not declare a JSON body. Requests addressed to the bound address, or to localhost on the same port, must keep working as before.

Right now `BoardServer::Impl` registers its routes straight on the httplib server, and nothing looks at the `Host` header. `AnswerMove` hands `req.body` to `ParseMoveRequest` without checking `Content-Type`. `Bind` returns the port, or `std::nullopt` on failure, but never records the host and port it bound. So there is nothing to compare an incoming `Host` against. I first need the server to remember what it bound. I'll restructure `Bind` so both branches produce one optional, and then store `listenHost` and `listenPort` on success. For `port == 0` the stored port has to be the one `bind_to_any_port` actually returned, not zero. Otherwise a localhost request would never match.

The host check belongs in httplib's pre-routing handler rather than in each route. It has to cover the static web assets as well as `/api/move`, and a per-route check would be easy to forget on the next route someone adds. A mismatch gets a 421 through the existing `SendError`, with a message naming `ListenAddress(listenHost, listenPort)` so the user can see what to type. A match returns `Unhandled` so normal routing continues. The handler reads `listenHost` and `listenPort` without synchronisation. That is probably fine because `Bind` runs before `Listen` starts the worker threads, but I should confirm that ordering holds everywhere the server is started. The matching logic goes in a separate request-guard header so it can be tested without a socket. It has to handle a missing header, a header with or without the port, bracketed IPv6, and case differences in the name. I still need to check how it treats a wildcard bind address.

The content-type check comes before parsing and returns 415. It should accept `application/json` with parameters such as a charset, and in any letter case. Tests should pin down these cases:
- a wrong `Host` gets 421 on both the page and the API;
- `localhost` with the right port passes, and the wrong port fails;
- an ephemeral-port bind matches its real port;
- `text/plain` gets 415, and a JSON body still gets 200.